When the page cache is enabled through the WA_CONFIG environment variable, closing a file with checkpointing turned on does not reliably leave on disk what the checkpoint reports as written. After a checkpointed close, the file's header words and the written record should be readable directly from the file. Separately, a sequential write that is given the negative of a search handle should be refused with a no-write error, not acted on as a rewrite.

With WA_CONFIG set, pages are held in a cache, and the cache is configured at the first open in a process. The problem is that a checkpoint, triggered when xdf::settings().xdf_checkpoint is set and the unit is closed with c_xdfcls, can report the header and records as written while dirty cached pages are probably still only in memory. The checkpoint path needs to flush every dirty cached page, and the header, before it reports success. Where that flush belongs, and whether close with no checkpoint already flushes, still needs a look.

Because the cache setup is fixed at the first open, a normal test in the shared binary would inherit whatever state earlier tests left behind. So I run the scenario in a child process with EXPECT_EXIT and the threadsafe death-test style. The child sets WA_CONFIG to "4 4", creates a file with the standard keys, writes one record, turns on checkpointing, closes, and then reads the raw words back. It exits 0 only if the file is exactly 4668 + 24 words long, the header holds 2, 1 and 1 at words 14, 13 and 57, word 4668 is 0x0100000C, and word 4688 is 5. Those values pin down the header counters and the record framing.

I am also tightening the sequential-write test. put_record with the negative of a handle returned by c_xdfloc must give xdf::ERR_NO_WRITE, so a rewrite through a handle is turned down on a sequential file.